Printed lessons, whether sent to a printer or saved as PDF, come out on whatever paper size the printer object defaults to, not the paper the user's platform is set up for. Letter users can get A4 pages and the other way round, which clips or mis-sizes lessons. Both print paths should use the platform's configured paper size.

In GuitarLessons::PrintLesson there are two ways out. When no PDF path is resolved, it sets the doc name to "Plectrona" and prints the text document straight to the QPrinter. Otherwise it switches the printer to PdfFormat, points it at output.scratchPath(), prints, and then checks the file with output.finish(). Neither path sets a page size, so the document is laid out on the QPrinter default, which probably does not follow the user's paper settings.

The platform::printer namespace already supplies defaultPdfPath, so I will ask it for the paper size too, through paperSize(), instead of hard-coding A4 or Letter here. That may need a new function in that platform code. I set the size in both branches just before print(), because each branch prints on its own. A test should check that a PDF generated here has page dimensions that match the platform paper size.